Configured directives re-read their selector and declaration values on every use, even when a value is identical for every use of its case. That wastes work on large inputs. Values that don't depend on use arguments should be read once when the directive service is built. Reading failures must still fail only the regions that use them. At-rule cases whose preludes were read at load should not be re-read at each use.

Today expand_selectors and expand_declarations substitute placeholders into each case value. They then call probe_selector or probe_declarations, which lex and normalise a probe region on every use. expand_at_rules also re-substitutes and re-reads its value even when the case already carries at_rules from load time. Many cases produce a value that never changes: plain and no-argument cases, named cases (the one argument is the name), and count cases without placeholders. So the plan is to read those once in DirectiveService::build, after the lexer exists, and keep the results per action, keyed by the substituted value. Expansion then looks a value up first and falls back to reading it fresh for values that depend on placeholders.

I store the failure message rather than dropping failed values. That way a bad fixed value still fails only the regions that use it, with the same message. Caching by value string rather than by case lets identical values share one entry. The test should cover several things. "&:hover" reads cleanly. "color:red; .x{}" is cached with the error "Directive declaration must contain only CSS declarations". "content:\1" is not cached. At-rule values are never cached. Preset at_rules on a case are used as given. A placeholder case still expands per use.